The camera's special-key handling sits inside the GLUT callback, where it reads and changes the global camera directly. Because of that, the mapping from keys to camera moves cannot be tested or reused without a live GLUT window and the global state. The mapping should live in its own unit that works on any camera it is given. The callback should only hand it the key and request a redraw. Behaviour must stay the same: every key makes the same move, with the same step sizes as today.

Right now `special` is one long switch over GLUT key codes, and each case calls a method on `g_camera`. F1/F2 strafe, F3/F4 fly, F5/F6 walk, F7/F8 yaw, F9/F10 pitch, and Home/End roll. The arrow keys repeat the same moves: left and right yaw, up and down walk. Moves use `kMoveStep` (0.5) and turns use `kTurnStep` (2.5 degrees). Unknown keys fall through to an empty default, and `glutPostRedisplay` runs for every key. Since the switch is tied to `g_camera` and sits inside a callback, nothing can drive it without the windowing loop.

I'll move the switch into a new camera-keys header and source file, as a free function that takes a camera by reference plus the key code. I'm passing the camera in rather than having the function reach `g_camera` itself, so a test can build its own `Camera`. The two step constants go with the switch, and `kGeometryModes` stays in this file. The callback then shrinks to one call followed by the redisplay request, which still fires for unmapped keys as it does now. The new file still needs to include the GLUT key definitions, and the build needs the new source file added.

A test should check that each mapped key changes the camera the same way as the old code, including the sign. It should also check that the arrows match their function-key twins and that an unmapped key leaves the camera untouched. Floating-point comparisons in the test should use a tolerance.